After a command stores or deletes requirements, the list selection in the requirements view keeps the old row position rather than the requirement. When an edit saves a new version under a higher number, or the list is sorted highest first, the selection lands on the wrong requirement. The sentence box then shows the wrong one, and Delete would offer the wrong one too. The selection should stay on the same requirement, follow an edit to the version it saved, and after a deletion take the row that replaced the deleted one.

In CVarnView::runAgain, the code records selectedRow() before the rerun and afterwards selects min(previous, count - 1). That only keeps the row index, not the requirement. showChangesOfOthers does better: it looks up the selected number with rowOf. But it still falls back to the clamped index when that number is gone, and an edit probably removes the old number and stores the saved version under a new one. In both paths the selection drifts. With a descending sort the new version can appear at the top, so the same row index points at an unrelated requirement.

Instead of fixing this twice, I want one rule on m_central, rowToFollow(selected, previous). runAgain captures the selected number via numberAt(previous) before the rerun, and both callers hand over the number and the old row. The central object knows which version replaced which. It can map the old number to the row of its latest version, fall back to the old position after a deletion, and return -1 when nothing fits. Edge cases: saving twice while the composer is open, deleting the last row, a new requirement added at the top while another is selected, and an empty list. A data-driven test should cover edit, edit saved twice, both sort orders, new and delete. It should check the selected number, the sentence box, and the listed order.